The handshake test that checks a late version reply is treated as no answer is weak. It runs in real time with a reply 1.75 s late, so it would still pass if the wait were somewhat longer than one second. It also never checks that the link stays open for the full second before being given up. I want the test to pin the one-second wait tightly and stay reliable on a busy machine.

The present test, AReplyWellPastTheSecondIsNoAnswer, sets the time scale to 1.0 and has the emulator reply after 1750 ms. The 750 ms margin guards against a late start of the receive on a loaded machine. But it also means a wait of up to about 1.75 s would pass, so it barely pins "one second, not longer". It also checks only that Run() fails, the log text and that the socket is closed. It never checks when the converter saw the connection drop.

My plan is to move the reply to 1300 ms and run under a fourfold stretched time scale instead of real time. The reply delay is measured in program time from the moment the query is on the line, and the wait begins only after that. A correct one-second wait can therefore take the reply only if its thread stalls for the full 300 ms gap. Stretched fourfold, that is 1.2 s of real time, well beyond what a loaded machine stalls a runnable thread, so the test stays stable. I also switch the Run() expectation to ASSERT_FALSE, because the checks after it only make sense if the handshake failed. Then I pump until the emulator reports zero open connections and require QuietBeforeCloseMs(0) to be at least 1000. That shows the link was dropped only after the whole wait. If the emulator does not yet expose OpenConnections or QuietBeforeCloseMs, they still need adding.